The RTU request path builds its CRC-terminated line by hand, copying the bytes and writing the two check bytes itself. This duplicates the codec's CRC-appending logic, so the two could drift apart. The request builder should produce RTU lines through the shared codec, with no extra copy or allocation.

Today AppendCRC only takes a QByteArray. It computes the CRC over the whole frame, reserves size plus two, appends the frame, then appends the low byte and the high byte. The request builder holds its bytes in some other container that exposes constData and size. To avoid first wrapping them in a QByteArray, it open-codes the same work: it allocates the line uninitialized, memcpys the bytes in, calls ComputeCRC on the raw pointer, and writes crc.low then crc.high. That is two copies of the wire-format rule that the low byte comes first, which is the sort of thing that goes wrong silently.

I'll add a pointer-and-length overload of AppendCRC that does the single-allocation fill. The QByteArray overload will forward to it, and the builder will call it directly. That means cstring moves from the builder to the codec. The header gets the new declaration. A test should check, for both overloads, that the output is the input followed by the low then high CRC byte, that HasGoodCRC accepts it, and that an empty input yields only the two CRC bytes.